When the tool cannot open a serial port because the user lacks permission, it prints only the bare communication error, e.g. "Communication error 13: Permission denied". The message should keep that text and then tell the user they need to belong to the dialout group, so they know how to fix it.

Failures from the scale commands reach stderr as the exception's what() text, converted for the terminal with ForTerminal. A permission failure on a serial line therefore shows only the errno text, which does not tell the user what to do. The project has a WithSerialAccessHint helper that takes a message and an error code. I will add FailureForTerminal in this output file: it takes any std::exception, derives a code, passes the message and code through WithSerialAccessHint, and then applies ForTerminal. The error handlers probably need to call it instead of the plain conversion, and those call sites still need a look. The code comes from ESerialError::Code when the error is a serial error. For a std::system_error, I use code().value() only if its default error condition belongs to the generic category. A value from any other category is not a POSIX errno, so I leave the code at 0 and no hint is added.

The test should make the simulator's port unreadable with chmod 0 and run the tool as an ordinary user. It should then pin down the exact stderr: the prefixed "Communication error 13: Permission denied" line, followed by the Portuguese dialout sentence.